Two randomized tests each build a pose turned about an arbitrary part axis by copying the same helper-vector, cross-product and rotation arithmetic. Put that construction in one shared place, so both tests build the turned frame the same way and a fix only needs making once.

Today expectReachInOnePiece picks an axis from a small set. It chooses a helper vector: x if |axis.x| < 0.9, otherwise y. It takes u0 as the unit cross of axis and helper and v0 as axis × u0. It then rotates that pair by a random turn and assembles a Pose from origin, axis, u and v. The TurnedCrossOutline test repeats exactly the same lines with a different axis set and offset. I am moving that arithmetic into a small inline function next to Pose in the shared header: it takes origin, axis and turn and returns the rotated frame.

I keep the function's signature minimal rather than passing u0 and v0 in, because callers never need the starting frame. Both call sites then shrink to one expression, and the order of random draws stays the same. So turn is still drawn before along, and seeded runs see the same values. The helper threshold must stay 0.9 so the frames are identical. The tests themselves stay the check: their verdicts for a given seed should not change.